Fitting a text ahead of time spares the viewer the line wrapping when that text is shown next, but the glyphs are still drawn only at that moment, and for a long text the drawing is what keeps the new element from appearing. The viewer should also draw the likely next text ahead, so that showing it is close to a copy. What appears must be pixel for pixel what direct drawing gives. If the colours changed since, the set is transparent, or the viewer is comparing against an expected text, it must draw afresh.

Today `fitahead` decodes the bytes with the current base's charset and calls `fitted(text, false, style)`. That stores a `Tfit` in `fits_`, keyed by text, comparing flag, font and text size, with the wrapped `Tfittedtext`. The paint then finds the fit cached, but it still runs the full text drawing. So the fitting work is saved and the glyph rendering is not. I will keep the same cache and let each entry also hold a picture of the text area, plus the colour and background it was painted in.

The picture has to match direct drawing exactly, otherwise the switch becomes visible. I will make it in the format of the image the viewer last painted on, remembered in `deviceformat_`. It takes the widget's device pixel ratio, and its dots per metre come from the widget's logical DPI, so the font gets the same pixel size. Painting it goes through the same `paintviewertext` with the stored `Tfittedtext`. If there has been no paint yet, so no format is known, or the text is empty, or the area is empty, I skip the picture. A transparent set also gets no picture, because the page shows through and a prepainted opaque area would be wrong. If the entry already has a picture in the same colours, format and ratio, it is reused.

At paint time a picture is only valid for normal mode in the colours it was made in. If the style's colour or background differ, or the viewer is comparing (with the error colour and marks), it draws as before. I will count each use in `picturesshown_` so a test can tell which path ran. Fitting ahead also needs an overload that takes a base which is not current yet and an explicit box size, for the start base's first element while that base waits to open. For that, `decoded` takes the base as a parameter, and `fitentry` takes the size and returns the mutable entry.

The test puts two equal windows on one page, one fitted ahead and one not, and compares their pixel areas. It checks that the ahead window used its picture and the direct one did not, for a long text and a short one. It then changes the set's colours between fitting and showing, and expects equal images, no old background colour, and no picture used. A transparent set must not use a picture. A comparison through `settext` with an expected text must show the error colour, and again no picture is used.